Batch mode in kalvora lets a bad `jobs=` value through, so `jobs=0` does not stop the run before any file is touched the way other unusable arguments do. It should be rejected up front. The error should name the accepted values: auto, or a number from 1 to 64.

Today, batch argument checking collects every unusable argument. Examples are a `delfile=` value that does not fit, an unknown `enc=` or `lb-read=`, and a `bom=0`. Each one gets its own "kalvora: name=value: …" line. The run then ends with "nothing was converted: an argument could not be used" and exit status 2, and the output folder is not created. The `jobs=` setting probably does not go through that same up-front check, so zero or an out-of-range count is not reported with the rest. I want `jobs` to join the same collect-then-refuse path rather than fail later during conversion. A late failure could leave some files half done and would break the promise that bad arguments stop the run before any file.

The message is "jobs=0: use auto or a number from 1 to 64". Zero is below the range, so I pin it in the existing "every unusable argument named" case. I put its line after the `bom=0` line, which checks that it is reported in argument order alongside the other errors, not on its own. Bounds like 65, negatives and non-numeric text probably deserve their own cases later. `auto`, 1 and 64 must stay accepted.